The hang benchmark prints only the single longest gap of the console's 5 ms probe timer over the whole run. That one number mixes up stalls that happen during startup or the first seconds with stalls that happen once the database server is stopped and the minute's tasks run. That second window is the one the benchmark exists to test. Report the worst event-loop gap from the stop onward separately. Also list every large stall with its offset and wall-clock time, so that each one can be matched against the logs.

At the moment the probe lambda keeps `longest` and `longestAt`, tracks `last`, and pushes each firing's lateness into `late`. At the end one line prints the longest gap and when it happened. Because that maximum covers the whole run, a slow moment during startup or before the stop can hide what happens once the server is stopped. It can also be mistaken for a stall caused by the stop. The run exists to show whether the minute's tasks (the inactivity check and the reopen) block the event loop while the server is stopped, so I need the worst gap restricted to that part.

I will add a second running maximum, `longestFromStop` with its timestamp. It updates only when `stopped` is true. The `stopped` flag is already set when the benchmark sends the stop signal, so I can reuse it rather than compare timestamps against `kStopAt`. That flag is probably the most accurate marker, because it reflects when the stop actually took effect. Because it stays set after SIGCONT, the window runs from the stop to the end, which matches the wording "from the stop on". I will also collect every gap over 100 ms as a (when, length) pair in a vector. The threshold makes this a short list instead of one line per firing.

When printing, I will extend the existing longest-gap line to also show the from-the-stop figure. After that comes one line per slow gap, showing the offset in seconds and the wall-clock time from `start.addMSecs(when)`, so the stall can be found in the console's own logs. Edge cases: if no gap after the stop beats zero, the value prints as 0 ms at 0.0 s, which reads plainly enough. The first firing measures from `last` = 0, so it may show up as a large gap near the start. That is already true of `longest`, and the new per-stop maximum is not affected because `stopped` is false then.

The header comment needs to describe the new output. It is worth checking by hand that a run whose stall falls inside the stop shows it in both figures. A run with an early stall should show a smaller from-the-stop value, and each gap over 100 ms should appear exactly once.